The app computes a frequency's untruncated position on the graph axis with its own copy of the graph's formulas and its own top-frequency constant, using a different logarithm call. If the two ever drift apart, the app's column no longer matches the column the graph draws. The untruncated position should come from one shared source, so that its whole part always equals the graph's column.

FreqToXLinear and FreqToXLog compute the axis position inline and truncate it right away. The linear one also checks for an infinite product from a finite input and treats it as an overflow fault. The log one runs both the numerator and the divisor through base::CheckedLog10, so 10 000 Hz lands exactly on width. UntruncatedX in the app repeats these expressions with std::log10 and a second kTopFrequencyHz. That is kept in step only by a comment promising "the same expressions", and with a different log function the whole part could differ from the drawn column. Sharing just the constant would still leave the formula duplicated. So I will split each converter into a function that returns the untruncated long double and a thin wrapper that truncates it. The wrappers' results stay the same.

The overflow check stays in FreqToXLinear, so the untruncated linear helper can hand back an infinite value. The app now also inherits CheckedLog10's handling of non-positive frequencies, which probably needs a look. The helpers need declarations in the graph header. UntruncatedX then calls them, and the app drops its own constant. A test should check that, for sample frequencies on both scales, the truncated helper value equals FreqToXLinear or FreqToXLog. It should also check that 10 000 Hz gives exactly width on the log axis.